The search box only trims plain spaces from what is typed. Several kinds of input behave badly today: a NUL can cut the query short, a no-break space or a run of blanks does not match the index, and text that is only diacritics or a tatweel is searched as if it meant something. Typed text should be cleaned up to match what the index holds, and a search that leaves nothing to look for should be recognised as empty.

Right now the header only re-exports store::trimBlanks, which strips U+0020 from both ends and nothing more. A NUL inside the typed text goes into the SQL and ends it early. A no-break space and doubled blanks never match the index, because the index keeps single blanks. Text made of harakat or a tatweel folds to blanks, so it looks like a real search when it is empty. I want to replace the trim with searchableText: it drops every control character except tab, turns U+00A0 into a blank, collapses runs of blanks to one, and then trims. A tab stays and is searched like any other character, so a leading tab must survive. Patching trimBlanks would also change its other callers, so I am leaving it alone.

I am also adding isEmptySearch, which is true when the text folds to nothing but blanks. Callers that check for empty input probably need to switch to it. The unit tests should cover each case: padded and doubled blanks, a NUL and a \x01, a leading tab, and empty, tatweel-only and marks-only text, plus one real letter that must not count as empty.